When a database opens fine but a recover copy left by an earlier run that did not end normally sits beside it, we ask whether to put that copy in place. Today pressing Enter on that question answers Yes, so a reflexive keypress replaces the newer file the user just opened with an older copy. Enter should keep the database as it is there. The damaged-database question should keep Enter meaning Yes, because that file cannot be opened anyway.

RecoveryOffer::Ask always passes Prompter::Buttons::YesNo to prompter_.Message. In QtPrompter every Yes/No box sets Yes as the default button and No as the escape button. So both questions, OfferForDamaged and AskAboutLeftOver, treat Enter as Yes. For a damaged file that is reasonable. For a database that opens fine, Yes swaps in the recover copy. The old file is still kept under a new name, but the user did not mean to choose that. The header comment calls No the safe answer, but the default button does not match it.

I could set the default in RecoveryOffer by hand, but it only talks to the abstract Prompter, so the choice has to live in the Prompter interface. I'll add a third value, YesNoDefaultNo, to Prompter::Buttons. QtPrompter will pick No as the default button for it and keep Yes for plain YesNo. Escape still maps to No, and a box with this value still shows Yes and No. Ask takes the buttons as a parameter, so each caller states its intent. Because Ask's declaration now uses Prompter::Buttons, the header has to include platform/ui/Prompter.h instead of only forward-declaring the class, and the .cpp no longer needs its own include. I also need to update the header comment to describe the Enter behaviour for each question.

Tests should check three things in the QtPrompter box: Enter answers Yes for YesNo, Enter answers No for YesNoDefaultNo, and clicking Yes still gives Yes. In the open-flow test, the left-over request should be asked with YesNoDefaultNo. Any fake prompter that switches over Buttons probably needs a look for the new value.